Every read of a file from an opened archive recomputes the crc32 over the whole file, even when that same file was already read in full and matched its recorded crc32 earlier in the same session. Repeated reads of hot assets therefore pay for the checksum every time. Once a file has passed its check in an opened archive, later reads should skip it. A damaged file must still never read as complete on its first full read.

Today NewEntryStream wraps the window, or the inflate reader over it, in an ArchiveEntryStream. That stream always starts with m_checking set and goes back to checking on a rewind to offset 0. Nothing remembers a passing check, so the crc32 cost repeats on every open. The remembered result has to live in the Archive, because the archive is shared across threads and streams are short-lived. I'll give each Entry an index, meaning its place in m_order, which is the FileNames() order. After the INDX count check I'll size a mutable vector of std::atomic<uint8_t> to match. A vector of atomics can't be pushed into, so I build it once, after m_order is complete. Using an index rather than a second map keyed by path keeps the lookup cheap and the entries map const.

The stream gets a pointer to its slot and reads it with acquire ordering, both when it is built and on rewind. It stores 1 with release ordering only when a checked read ends with a matching crc32. A read that seeked away from sequential order never marks the file. Because the stream holds a raw pointer into the archive, it also has to keep the archive alive. I take a Ptr<Archive> from this, which relies on Open always creating archives in counted blocks. That holds only if nothing builds an Archive on the stack, which still needs a look. Tests should pin down three things: a corrupt file fails on each read until it passes, which it never does; a second read skips the check; and a stream that outlives its archive still works. A first-read benchmark should keep the checked path measured.